When a run writes its report, the result file is first emptied and then filled in three separate steps. If a write fails partway through, for example because the disk is full, the run does stop with an error. But the previous report is already gone and a truncated one is left in its place. The result file should instead either hold one complete new report or stay exactly as it was. No leftover temporary file should remain. The messages shown for a file that cannot be opened should stay the same, in the same order.

Today the report is written by three public passes. WriteInputEcho opens the result file with OpenForWriting, which truncates it, writes the echo lines and closes it. WriteResultsHeader and WriteProfileTable then each reopen the file with OpenForAppending, add their part and close it again. The ResultFile helper makes every failed fwrite or fclose throw "Can not write result file <name>: <reason>", using "input/output error" when errno is zero. So the run does end on a full disk. The damage is already done, though: the first pass emptied the old report, and whatever was written before the failure is all that remains.

Keeping one handle open across the three passes would not fix this, because the truncation still happens first. What I need is to write the whole report somewhere else and only swap it in when it is complete. ReplacementFile already does that. It opens a temporary file beside the target and gives me a stream. Commit renames the temporary file over the target, and its destructor abandons it, unlinking the temporary file. ReplaceFileContents also exists, but it takes the finished bytes and returns a message string. I would rather stream the lines straight into the replacement. I also want an error number, so that a failed commit reads exactly like any other write failure. For that reason ReplacementFile needs to record errorNumber_, falling back to EIO, and expose it through ErrorNumber().

To share the line-writing, I am pulling the body of each pass into a function that takes an already open FILE*: InputEchoLines, ResultsHeaderLines and ProfileTableLines. Each writes through a free PutLine that throws WriteFailure. The three public passes stay as they are from the outside. Each becomes a WritePass call, which checks the handle, shows the pass's own open-failure message, runs the lines inside a ResultFile and closes it. ResultFile shrinks to a stream holder whose destructor closes the file on any exception, and whose Close throws WriteFailure. The old Fail, which closed the file and then threw, is no longer needed.

The new WriteReport opens a ReplacementFile, writes all three blocks into its stream and then commits. If Commit fails, it throws WriteFailure with the replacement's error number. If a write throws, the ReplacementFile destructor removes the temporary file and the old report is untouched. RunCommand then calls WriteReport instead of the three passes when report is ReportWriting::Write. The header comment has to promise the whole-or-unchanged behaviour.

The open failure is a subtle case. Callers expect what the three passes used to show on an unopenable file: "File can not open!" twice, then "Can not write result to file". I show exactly those three messages, in that order, and return without throwing, just as the passes did. Another case is a folder that refuses new files while the target itself is writable. ReplacementFile then probably falls back to writing the target in place. In that path a mid-write failure can still leave a partial file, and that is worth stating plainly rather than hiding. Temporary-file registration inside ReplacementFile is its own concern and needs no handling here.

Tests should pin down several things. A complete WriteReport produces byte-for-byte the same file as the three passes run in order. A write that fails mid-report leaves the previous file contents intact and leaves no temporary file in the folder. The thrown message has the form "Can not write result file <name>: <reason>". An unopenable target produces the three messages in order and leaves no file behind. The individual passes still behave as before, including their different open-failure messages.